When an installer download resumes a partial file, the download page's time-left estimate is wrong. It treats the bytes kept from before as if they had just arrived, so it reports a speed that is too high and too little time left. The bar should still count those bytes, but the speed and remaining time should come only from what this fetch receives.

Today CPage5::ProgressBlock takes the bytes so far, the item size and the elapsed time. It estimates the total time as elapsed divided by the fraction done and subtracts elapsed from that. m_dwStartTick is set once per item. Once downloads continue a kept partial and retry after breaks, both inputs become misleading. The kept bytes inflate the fraction, and the pauses between retries count as transfer time. I want the download call to tell me, before each fetch, how many bytes a partial already holds. I then store that in a new m_resumedBytes member and reset m_dwStartTick right there. ProgressBlock gains a resumedBytes parameter, defaulting to 0 so existing callers are unaffected. The bar still uses bytes/total. The time left becomes (total − bytes) × elapsed / (bytes − base).

Edge cases. A server may ignore the range and send the whole file, so bytes drops below m_resumedBytes and ReportProgress zeroes it. If bytes is not above base, or elapsed is zero, the estimate is 0. A result that does not fit a 32-bit millisecond count is also clamped to 0. Tests should check that a resumed report with the same fresh bytes, bytes left and time gives the same remaining time as a fresh one, even though its bar is fuller. They should also cover the base ≥ bytes case and the overflow case.